Reading a table (a CSV with a time column and one column per record) does not follow the thread count a run is given. `spectra-batch -j 1` should read a table on the calling thread alone, and a larger `-j`, or 0 for every processor, should let the read of a table's rows spread over that many threads. The records must come out bit for bit the same on any thread count, in single and double precision, with the same error lines and messages. This keeps `-j` an honest limit on the threads a run uses.

Today `read_table_records(bytes, path, p)` takes only the bytes, the path and the precision. `read_double` and its single-precision counterpart call `io::read_table_from` with no word about threads. So whatever the row reader does for threads is fixed inside the reader, and the caller's `-j` never reaches it. The format table's `read` lambda passes only `o.p` on from `read_options`. The batch's `read_file` and `run_histories` call the `records::read_file` overload that takes dt, unit and precision as loose arguments, so neither has a way to say how many threads the run allows.

The fix is to carry the count from the top. I give `read_options` a threads field and add a `read_file` overload that takes a `read_options` whole. The old loose-argument overload becomes a thin forward to it, so its callers keep working. The batch and `run_histories` fill the field from `o.jobs`, and the table entry hands `o.threads` to `read_table_records`. Inside the reader, a small `rows_on(threads)` builds the `io::row_reading` passed to `io::read_table_from`. A process-wide thread setting would be shorter to write, but it would let one caller's choice leak into another's. It would also make the tests depend on order. An explicit argument keeps each read self-contained.

One path is easy to miss. When a value is out of range for the precision, `beyond_range` calls `line_of_row` to find the offending row's line, and that reads the table a second time. That second read must also honour the count, or `-j 1` would still start threads on exactly the error path. So `line_of_row` and `beyond_range` take `threads` too. A count of 0 means every processor available. What the reader does when given no count at all still needs a look, so that callers who pass none keep their present behaviour.

The first test pins down equality. A table of 9000 rows and 21 records is long enough for several windows of several chunks each. I read it on 1 thread and then on 2, 3, 8 and 0 threads, in both precisions, and compare the names, the dt and every sample by bits. The second test shows that one thread really starts none. Counting entries in `/proc/self/task` from inside the test process would also count threads that gtest or earlier tests left behind. So each case runs as a death test in the "threadsafe" style, which runs the statement in a fresh process whose thread count only the read can raise. The child exits with 0 only if the read succeeds with 21 records and its thread count matches what is expected.

The case with threads set to 0 is the control: it must show more than one thread, which proves the count can see threads a read starts. On a machine with one processor in the affinity mask that control cannot fail as intended, so the test is skipped there. At the program level, a batch test runs a table of the same size at `-j 1`, 2 and 8, in both layouts and both precisions. It checks that the output bytes are identical and that the line counts match the layout.